Saving a scenario or report over a symbolic link that leads nowhere (its target is missing, or it points to itself) should fail with "Invalid filename" and leave the link in place. Replacing it with a regular file hides where the user meant the file to go.

Today FollowLink calls lstat, and if the path is a link it calls realpath. When realpath fails, the function quietly returns the original path, so SaveFileBytes goes on to work on the link's own name. That is how a dangling link, or one that loops to itself, can end up replaced by a regular file. I will make that failure call Fail(errno, FileStep::Create) instead. The save then stops before any temporary file is made, and the error reaches the user through the same path as other create failures. I could have created the missing target, but that guesses at a location the user never confirmed. I still need to check that the errno values realpath gives here (probably ENOENT for a missing target and ELOOP for a loop) map to "Invalid filename".

I am also adding a separate RealFilePath helper for callers that want the resolved name without raising an error. It resolves every link and falls back to the path itself when the path is empty or resolves to nothing. I will update the SaveFileBytes comment to describe the refusal. Tests should cover three cases: a dangling link through SaveScenarioFile, the same link through SaveFileBytes, and a self-loop. For each, the test should check the message, that the directory listing is unchanged, that both links are still links, and that the plain file keeps its bytes.